The adaptive sampling code still includes the UMFPACK header and returns UMFPACK's own status macros, such as UMFPACK_OK and UMFPACK_ERROR_invalid_matrix, straight from its entry points. Any code that samples or builds a reduction basis is therefore tied to SuiteSparse headers, even though it only passes status codes back up. I want these sampling and basis routines, and the comments that document them, to use the project's own status names. The numeric values callers see must not change, so existing checks against zero and against particular error codes keep working.

At present adaptive_sampling and adaptive_basis include the UMFPACK header only to get status codes. adaptive_sampling returns UMFPACK_ERROR_n_nonpositive for an empty B, UMFPACK_ERROR_invalid_matrix when G or C does not match B's row count, and UMFPACK_ERROR_argument_missing for non-positive or non-finite frequencies and zero counts. It passes on whatever sample_complex_points reports and returns UMFPACK_OK at the end. adaptive_basis compares against UMFPACK_OK and returns it on the early-exit paths. The same pattern shows up in the real-shift sampler and the complex point sampler. None of these files calls UMFPACK directly; that goes through the LU wrapper, which probably exposes lu_ok for that reason. The header dependency is only there for the names.

The sparse LU layer already seems to be where the solver is wrapped. So I will use the engine-neutral names kLuOk, kLuNoRows, kLuInvalidMatrix, kLuArgumentMissing and kLuSingularMatrix, presumably declared in that layer's header. Then I can drop the UMFPACK include from the sampling files. I considered defining these values as new numbers, or mapping UMFPACK codes at the wrapper boundary. But the header comments promise callers "the sparse solver's status", with 0 meaning success, and some callers may test for specific codes. Keeping the values identical to UMFPACK's avoids any translation step. To make sure they never drift apart, the one translation unit that still includes UMFPACK will get a static_assert that ties each name to its UMFPACK macro, next to the existing SuiteSparse_long assertion.

Nothing about control flow changes. The precondition order stays the same: matrix size, then shape, then frequencies and counts. The X.cols() == 0 and k < 1 paths in adaptive_basis still report success, and propagated solver statuses pass through untouched. The non-finite-solution case in sample_complex_points and solve_ports keeps reporting the invalid-matrix value. I have to update the header comments for adaptive_sampling, sample_real_shifts and sampling_basis so they cite the new names rather than UMFPACK macros. The rest of the project, such as drivers and tests, still needs to be searched for leftover UMFPACK_ status names, and each such file needs a way to get the new constants without the UMFPACK header.

The static_assert fixes the values at compile time. Tests should confirm that each precondition failure returns the expected named status: kLuNoRows for an empty B, kLuInvalidMatrix for a mismatched G or C, and kLuArgumentMissing for a zero or infinite fmin or fmax or for zero iterations. They should also confirm that a normal run returns kLuOk. It would help to check that the sampling sources now build without the SuiteSparse include path exposed to them.